The transport-key page builder hard-codes its row counts (4, 9 and 6) next to the row tables it points at, so the counts can silently drift from the tables. Another panel file carries its own private page-building helper. Page row counts should come from the tables themselves, built the same way everywhere.

TransportKeyPage fills a PanelPage by hand. It sets the title to "Transport-<name>" and switches on the AssignType byte of the record. For types 0, 1 and 2 it picks rows.none, rows.switched or rows.mmc with the literal counts 4, 9 and 6. Any other type gets rows.none cut to one row. Another file already has a template Page helper that takes the count from the array extent, with an optional override. I'll move that helper next to PanelPage as a shared MakePage and use it in both places, instead of keeping two copies or adding constants that would also need to be kept in sync.

For the template to deduce the size, the members of TransportKeyRows must be real PanelRow arrays, not pointers. I need to check that. I also need to confirm that the literals 4, 9 and 6 match those array sizes. If they don't, the page contents change.

The default case keeps its explicit count of 1. A test should pin down the title, the rowCount for each assign type, and the one-row result for an unknown type.